The LV2 test host cannot yet reproduce two real host behaviours. One is a host that wires both audio outputs into a single shared buffer, as lv2bench does. The other is a reactivation test that needs a freshly made plug-in to start partway through the test signal without running first. Both are wanted so that the plug-in's output in these situations can be checked.

Today `connectOutputs` offers three layouts: each output gets its own buffer, each writes into its input in place, or the two are crossed onto the other channel's input. A fourth layout is needed for hosts that point both output ports at one buffer. Giving both channels `audio[outL]` is the smallest change: outputs[0] and outputs[1] alias, and the existing port loop still calls connect_port for each. Only the last write survives, so the test should expect that buffer to equal one whole channel from the separate render, either of the two, and not a blend of both.

The reactivation test needs a second, never-run plug-in whose signal position lines up with the first. A `skip` that only advances `position`, with no call to run, does this. It asserts that position plus frames stays within `setup.totalFrames`, just as run's copy into `rendered` relies on. The skipped frames of `rendered` stay untouched, so comparisons should start after them.